Saving settings is supposed to prune stale model-name values past the selectable models, up to the first gap. A stale value the code can't read as text, such as a number or a string too long to read, stops the pruning early. That value and every stale one after it stay behind. Pruning should remove any value with that name, whatever type or length it holds.

Right now SaveSettings walks indices from kSelectableModelCount toward kMaxModelValues. For each index it probes the value with ReadRegText using a kModelProbeBytes buffer and breaks when the read fails. The read fails for a gap, but it probably also fails for a DWORD, or for text longer than the probe allows. So a non-text or oversized value counts as a gap, and it and every stale name after it survive. The question should be whether a value of that name exists, not whether it reads as a name. A RegQueryValueExW call that asks only for the size answers that regardless of type or length. Breaking on anything other than ERROR_SUCCESS keeps the first-gap rule. kModelProbeBytes then has no use and can go. I also want the comment to say why any value goes.

The test should seed a text at 48, a DWORD at 49, a 200-char text at 50, nothing at 51, and a text at 52. Then check that 48–50 no longer exist by querying them directly rather than through ReadRegText, so a surviving DWORD isn't mistaken for a deleted value. 52 should stay. The failure message needs ToUtf8, so the test needs the text header.